Closing a session while its TCP Port dialog is open (opened by the listen commands) is not covered by the dialog-lifetime tests. The TCP Port question should no longer block the session: it should be answered later, and nothing should run once the session is gone. That close-while-open path needs coverage like Connect, Check Host Name and Choose Font already have, so it cannot quietly regress.

The lifetime test drives a command, polls the active modal widget until a QDialog with the expected class name is visible, then closes the session from the core and checks that the session and the dialog went away cleanly. Today the rows cover HostNameDialog and QFontDialog, which both have their own classes. The TCP Port dialog is the GUI's own dialog that stays open on a refused entry. It is installed through `onTcpPortDialog`. I expect it is a plain dialog whose class name does not identify it. Its window title does: `Connection::kTcpPortTitle` is "TCP Port". So I am widening the match in `closeWhileOpen` to accept either the meta-object class name or the window title. I am not adding a separate title parameter, because every existing row keeps working unchanged and the comment only needs "(or title)".

The new row uses `cmd::ListenThreads`, which goes through `NetDiagnostics::startListening`. With the asynchronous question, startListening returns right after creating the socket, and `AskListenAddress` hands the answer on to `listenOn` later. The test has to prove that closing the session while the dialog is up destroys the dialog and that the callback never fires afterwards. Otherwise `listenOn` would touch a dead `this` or a closed `m_fd`. The promise "only while the session is open" is what the row pins down. Cancel and bad-service handling stay in `TakeTcpPort` and are tested elsewhere.